Importing a large Cursor transcript in pieces keeps too much in memory at once. The whole file's text stays with the raw source blob until the conversation is finished. Each message's display text is copied out of the parsed line. Its raw JSON is built even when the messages are only being counted. The peak therefore comes to several copies of a very long transcript. The piece reader should be able to let go of the file's contents once the last line is read, and still give the same messages, conversation and facts as a whole reading.

Today projectTranscript with a PieceReading hands messages out piece by piece, but the RawSourceBlob it returns still carries the file's full text as content. The store then compresses that content only in finish, so the uncompressed transcript lives through the whole import. Alongside it sit the parsed lines, the raw JSON of every message, and the texts copied out of them. itemMessage copies the display text through displayText and trimmedInPlace even when the item holds that string as it stands. LineContext always builds rawJSON, even on the counting pass, whose messages are thrown away.

I want the reader to offer the contents ahead of time. A contentsAhead callback gets the blob id and the text, and returns whether it took them. If it does, the returned blob comes back with empty content once the last line has been read. The store side compresses the content right away and keeps the compressed form by blob id. In finish it uses that form for a blob whose content is empty, and it throws if the lines were not observed either, since the facts could not be drawn. A blob whose content would be stored uncompressed is refused and stays with the blob. That fits compressedContent, which gives nothing in that case. For counting, an onlyCounted flag makes rawJSON optional in LineContext, so those messages come without it. I also plan to move the display text out of its member instead of copying it, and to write the raw JSON into a buffer sized exactly with compactJsonSize. Otherwise a long item's text is grown by doubling and copied.

The edge cases matter. In counted mode no contents are offered, and the blob still loses its content. A last line long enough to go through the outline-first path must also release the contents. That path is probably separate from the plain line reading, so it needs checking on its own. Text moved out of the member must match what displayText would produce: trimmed, and with escapes such as \u00e9 decoded. For tool_use there is no member, so the old copy path has to stay.

On the caller's side, the counting PieceReading must set onlyCounted. The storing reading must wire contentsAhead to pieces.blobContentAhead. The store should also hand freed memory back before SQLite makes its copies.

The tests should pin down three things. For both counted and uncounted readings, the messages come out the same as a whole reading, with rawJSON absent only when counted. The conversation is unchanged, and the blob equals the whole blob with its content cleared. When not counted, the callback sees the exact text and the facts drawn from the observed lines match. A separate test with a line over 100000 characters should check empty blob content, identical messages, and the decoded text.